When a Compute or save check fails, each calculator page decides which input field gets focus by matching the first letters of the error text. That ties focus to message wording: changing a message silently changes or breaks the focus. The male and female pages also follow slightly different ad hoc rules. Focus should follow the field a rejection actually names, and the tests should pin that down per page.

Today the pages expose `FocusFieldForMessage(QString)`, and the tests feed it raw strings. On the male page, "abdo" focuses Abdomen, "Difference ..." focuses Neck, "Agex" does nothing, and hips messages do nothing. On the female page, "Age must" focuses Age while abdomen and difference do nothing. The save flow had its own `FocusFieldForSaveMessage` that upper-cased the first four letters and compared against "NECK", "WEIG", "AGE " and so on. So two string matchers encode the same intent, and any rewording of a message shifts where focus lands.

I'm making rejections carry a `Field` value and having the pages expose `FocusFieldFor(Field)`. With the shared `CalculatorPage` looking fields up through its `PageTable`, a page simply has no entry for fields it lacks, so hips finds nothing on the male page. Difference still needs a per-page rule: Neck on the male page, nothing on the female page. `Field::kNone` must leave focus untouched on both. For the female test I'm replacing the message strings with a Field-to-accessible-name table: Neck, Weight, Hips, Height, Wrist, ForeArm and Age move focus, while abdomen, difference and none keep it on Clear. The male test gets the same shape.